Loudness metering of stereo input is slower than it needs to be. Each chunk runs the K-weighting filters for the left channel to completion and only then for the right. Each channel's filter is a serial recursion, so the processor sits idle waiting on each sample's result. Since the two channels never depend on each other, their filtering should be able to overlap. I want stereo measurement to get faster while every reading stays bit-for-bit identical to today's, for mono and stereo input, including filters whose leading coefficient is not 1.

Today `LoudnessMeter::Add` walks the input in chunks of up to `kChunkFrames`. For each channel it calls `KWeight`, which copies that channel's two `KWeightingFilter` stages into locals, runs both biquad-style stages sample by sample over the chunk, and writes the states back. The template takes two bools, `kDivide1` and `kDivide2`, but the caller only ever uses both true or both false: it divides whenever either stage's `a0` differs from 1. The weighted buffers then go to `LoudnessWindow::FrameEnergies`.

The cost is latency, not arithmetic. Each output sample of a stage depends on the previous one through the feedback terms, so one channel's loop is a single long dependency chain. Running the left channel and then the right means two chains back to back. If both channels advance in the same loop iteration, the processor has two independent chains and can overlap them. Each channel keeps exactly the same operations in the same order, so the results stay identical. That is why I prefer this to explicit SIMD or to reordering the math. A generic loop over N channels inside the sample loop would likely push the states out of registers. So I write the mono and stereo cases out explicitly, with separate local copies `a1/a2` and `b1/b2`.

The divide choice becomes one flag for the whole call: divide if any stage of any channel has `a0 != 1.0`. For a channel whose `a0` is exactly 1, dividing by it gives the same value, so merging the decision changes no output. It only costs a division for a channel that could have skipped it. The second template bool goes away.

On edge cases, for mono I build the input pointer pair as `channels[0]` and `channels[mChannels - 1]`, so the second slot never reads past the caller's array. The output pair always takes `mWeighted[1].data()`, so I need to confirm `mWeighted` always holds two buffers even when `mChannels` is 1. Probably it is a fixed two-element array, but that still needs a look. The new function handles only n of 1 or 2. I should check that the meter's construction rejects any other channel count, because a larger count would silently filter only the first two. State is written back after each call, so continuity across chunk boundaries is unchanged.

Tests should pin down exact equality. Stereo output should match what each channel gives when filtered alone. Mono results should be unchanged. Counts should be longer than `kChunkFrames` and not a multiple of it, to exercise state carry-over. There should also be a case where only one channel, or only one stage, has `a0 != 1`, to confirm that dividing on the other channel leaves its values unchanged.